Three things in the main window let a case's stored findings drift from what it really holds. First, when a measurement box keeps the focus after a valid number is typed or a calculator fills it in, the case commands (differential, review, the checklists, and new, open, edit or recent case) run without that number being analysed. The flags and analysis text stay stale. Second, a case with no species keeps the previous case's analysis text. Third, the summary tabs can still be changed by paste, cut, drop or the context menu. They should be read-only but still let the text be copied.

A measurement is analysed only when the vet leaves its box. Some commands already check a box left unchecked: an invalid entry gets the "not a number" refusal, and focus goes back to the box. But a valid number that was never left gets only that check. It is not analysed, so the row's "Measure K9" flags and the Analysis text still describe the old value. If R Ht was 3.6 and the vet types 1.5 and then picks Differential, the case is still flagged "R Ht >" and still says "Elevated R Wave Height". The same gap shows in the generator's report preview.

I want one step that every command which reads the analysis or leaves the case runs first: the check, then the analysis, exactly as leaving the box does. That covers MenuDiffDx, Review, MenuRhythm, Morphology, HxMenu, ClinMenu, NewCase, OpenRec, EditAnCli and the recent-case items. Putting the analysis inside each handler would copy it ten times and let them drift apart, so a single shared step is better.

The test drives each command after typing into RHtTx without leaving it. It closes whatever modal window opens on a zero-length timer and unloads CaseDetails between rounds. It then checks that R Ht is stored as 1.5, the flag is gone, the analysis text no longer mentions the elevated R wave, and no refusal appeared. A recent-case item probably needs a real label before it does anything, so the test sets "Case# 1, Rex Smith" on it. The existing unchecked-measurement test needs that label too.

For a case without a species, the current code skips the tests and leaves AnalysisText as it was. The old test even asserted that "the last text, unchanged" was stored. With a real imported case that has a NULL species, that stored text is the previous case's analysis. I'll give such a case a fixed text, which I'll call NoSpeciesAnalysisText, saying why no test can run. It is stored in that case's own row and shown in SumMeasure. Nothing in case 1's row or flags should change.

The test opens case 1 to set a flag, then opens a cat case whose species and analysis are nulled. It enters values in EAxisTx, the last box, so that Tab leaves the boxes. It checks the stored and shown text on every entry, with CRLF turned into plain newlines for the box. Case 1's stored analysis must stay exactly "ANALYSIS (Canine)\r\nElevated P Wave Height\r\n", and no dialog may appear.

The summary tabs today filter typed keys and composed input. That misses cut, paste from the context menu, and drops. Rather than widen the filter, I'll make all five tabs read-only but selectable by mouse and keyboard. The standard context menu should then offer only Copy and Select All, and the input method is probably disabled along with editing. The test checks that typing, Backspace, Return, Ctrl+V, Delete and Ctrl+X all leave the text as it was. It also checks that Ctrl+A then Ctrl+C copies the shown text, and that the input-method attribute is off. Last, commitOpenCase must leave all five stored finding fields as they were loaded. The checklist Done path needs the same care so that the stale-analysis marker never reaches the database.